In the hardware AES backends (AES-NI, VAES, the ARMv8 crypto extensions) and the ARMv8 GHASH code, running the formatter folds every `_Pragma("GCC unroll N")` onto the same line as the loop it governs. The result is long lines where the pragma, loop header and body run together, and assignments are broken at odd points such as right after `b[i] =`. Nested round loops are the hardest to read. These files should keep each unroll hint on its own line above its loop, with the loop body indented beneath it. Later formatting runs must not undo that layout.

Today most unrolled loops in this file are written as one statement line: `_Pragma("GCC unroll 14") for (int r = 1; r < rk.rounds; ++r) b = _mm_aesenc_si128(b, rk.k[r]);`. In `crypt8` it gets worse. The inner lane loop and its pragma hang off the round loop, and the ternary choosing between `_mm_aesenc_si128` and `_mm_aesdec_si128` wraps after `b[i] =`. In `ctrBlocks` the opening brace of a braced loop body ends up alone on the next line. The formatter does this because `_Pragma(...)` is an ordinary expression to it, not a preprocessor directive. It joins the pragma to the next statement and breaks lines wherever the column limit falls.

I want each pragma on its own line, then the `for` header, then the body indented one level further. That is how a reader thinks of it: the hint attaches to the loop beneath it. The code also suggests two other routes. One is to switch to `#pragma GCC unroll`, which the formatter leaves on its own line. I would rather not change the tokens the compilers see in hot crypto loops, because I would then have to re-check that every compiler we build with still unrolls the same way, probably including inside the templates. The other is to teach the formatter about `_Pragma` through its configuration. That affects the whole project and may not give this exact layout. So I keep the `_Pragma` operator and turn the formatter off for the file with a `clang-format off` directive near the top, above the `#if defined(__x86_64__)` guard. A short comment beside it explains why, so nobody removes it later. The pragmas appear in almost every function, so one directive for the file is simpler than wrapping dozens of regions.

The catch is that the formatter no longer maintains this file's layout, so I have to match the project style by hand. That is why I change `template<bool Encrypt>` and `template<int Rounds>` to `template <...>`. I also move the opening brace of the braced loops in `ctrBlocks` onto the `for` line, as the file's other braces already sit. Long bodies, such as the `_mm_aesenclast_si128`/`_mm_aesdeclast_si128` ternary, now sit on a single indented line under their loop.

The same problem exists in the sibling backends: the ARMv8 AES file, the VAES file and the ARMv8 GHASH file. Each gets the same comment and directive. Hand formatting there also means small accessors like `load4`, `store4`, `loadReflected` and `asU32` collapse onto one line, and the template spelling gets the same fix. Any other file that uses `_Pragma` before a loop probably needs a look too.

On edge cases, the nested pragma in `crypt8` matters most. The inner `_Pragma("GCC unroll 16")` sits in the unbraced body of the round loop. A pragma operator followed by a `for` is still a single statement there, so the outer loop's body is unchanged. Nothing except whitespace and newlines moves inside any function, so the unroll counts (14, 15, 16), loop bounds and the CBC/OFB key folding through `lastAndFirst` stay exactly as they are.

Testing should confirm the behaviour is unchanged, not new. The existing known-answer vectors for ECB, CBC encrypt and decrypt, OFB and CTR should pass on x86-64 and AArch64. That includes CTR runs that cross the 64-bit counter boundary and tails shorter than `Lanes`. A build with warnings enabled should show no ignored or unknown pragma. Running the formatter over these files should now leave them untouched, and any format check in CI should stay green.